Filling a large grid is slow on virtual machines. Large blocks are requested on huge pages, and the host may have taken back contiguous 2 MiB runs, so each first touch waits on it. Large allocations should be fast to fill there too, and should still start out zeroed and lazily backed.

Today AllocateLarge maps anything from 2 MiB up with one extra huge page. It trims the ends so the block is aligned to 2 MiB and then sets MADV_HUGEPAGE on it. The header comment sells this as taking page faults out of filling a grid. The trouble is that a huge page needs 2 MiB of free memory in one piece. On a VM the host may have reclaimed that memory, and faulting it back is several times slower than using the small pages the kernel already has. So I plan a plain anonymous mmap rounded to the system page size. There is no alignment trimming and no madvise hint. I keep the 2 MiB threshold but rename it kLargeBlock, because it no longer describes a page size. FreeLarge must unmap the same rounded length.

The overflow guard becomes a simple halving bound. The header comment should stop promising huge pages. It should say that blocks are zero until written, that only written pages take memory, and that PrepareForWriting maps a run of rows ahead of a writer. The buffer comment elsewhere needs the same fix. AllocateLargeZeroed still clears only small blocks.

A test should check both sides of the 2 MiB threshold. Blocks at or above it must read as zero and free cleanly. Blocks just below it must take the operator new path. Odd sizes should not break rounding on free.